Converting a maxima result file for a model that has three-dimensional solids currently stops with a "three-dimensional solid maxima" unavailable report, so such models cannot be converted to neutral at all. The plane solid results and the three-dimensional solid results should be written together as one set of solid vectors, in both the maxima and the snapshot conversions. To test this across several test files, the expected neutral text (sets block, vectors, the acceleration vectors and the list-file section) must be built the same way everywhere. Today that builder code lives only in the maxima conversion tests.

This test file builds its expected output by hand. It has a sets block for data number 1 and the start of the vectors block. `neutral_file` wraps a string of vectors in the header and the block end. A local `Vector` record and a `vectors` function turn records into headers, entity lines and vector ends. `Component` and `acceleration_vectors` produce the seven kind-101 vectors in the order X, Y, Z, RX, RY, RZ, Total. `list_section` writes the converter heading, the input names and the 25 multiplication-factor lines, each 1.0 unless a label number overrides it. All of it is private to the maxima conversion tests.

The production side is changing. The maxima writer will stop refusing models with `nsolel3 > 0`. It will share one routine with the snapshot path. That routine collects the first header of each kind and, when three-dimensional solids exist, moves kinds with a solid partner to the front. It then writes partnered plane and 3D kinds through `write_solid_vectors`. Tests for this will sit in more than one file, including snapshot conversion tests, and they need exactly the text this file already knows how to build. Copying these helpers would let the copies drift, and a drifted expected string gives a confusing failure. So I move them into a shared test header in the `test` namespace, next to `result_vector_header` and the other support pieces.

Here I replace the definitions with using-declarations for `acceleration_vectors`, `Component`, `list_section`, `neutral_file` and `Vector`, so the existing call sites need no edits. The one exception is `vectors`. The shared version takes the set id first, which snapshot sets with ids other than 1 will need. Rather than touch every call here, I keep a thin local `vectors(vs, code)` that calls `test::vectors("1", vs, code)`. I qualify that call on purpose: an unqualified call from a function with the same name is easy to misread, and it could bind back to the local wrapper. For the same reason I do not add a using-declaration for `vectors`.

Some details need care when moving the code. `acceleration_vectors` used to call the local `vectors` with set 1 and code "1". The shared copy has to do the same, or every acceleration expectation here changes. `list_section` must keep its empty default for the factors map, because many calls pass only the input names. The shared `neutral_file` probably keeps the one-argument "data number 1 without snapshots" form used here, but I want to check that its sets block is byte-for-byte the old one, including the "C: 1 Maxmum Value" spelling, since the writer emits that spelling. After the move, the `<map>` include here may be unused; that needs a look.

Beyond this file, the shared header has to exist and export these names. The neutral decks gain a deck with one plane solid and one eight-node 3D solid, whose 3D element is renumbered 2. The kind-block tests exercise `write_solid_vectors` directly.

For tests, this file's part is a pure refactor: every existing maxima conversion test must pass unchanged, which shows the moved builders produce identical text. The new behaviour should be pinned elsewhere. Only the first 3D header of a kind is used, and a one-column header adds no zeros to the extremes. A header whose count cannot be read gives no block, and a record too short ends the search. In the snapshot file, only headers at the requested step count, and the last one read wins. A conversion test here with the plane-and-3D deck would also show the maxima no longer being refused.